Today, starting the drive with a token typed on standard input (`--valtoken -`) or given in the argument puts the program into the all-services mode. That start does not behave like an ordinary start, so `--shutdown` and `--querydriveletters` may not reach it. A user-given token should run the normal single drive: one instance, answering its letters, ended by `--shutdown`. The token should be used for that start only and never stored.

Right now `qbfs__parseArgs` sets `o->state = QBFS_STATE_ALL_SERVICES` whenever any token is given without `--device` or `--service`. That happens for `--valtoken -`, `--valtoken TOKEN` and `--valtoken-fd N` alike. The all-services state is really how a parent program, the Backup application, starts its own drive, and it hands the token over on a descriptor. A user typing the token hits the same path, so their drive probably does not register the way the stored-token single drive does. I'll keep the state switch only for `--valtoken-fd` given alone. The other two forms will leave the state as parsed, so the program runs and registers exactly as with the stored token. I could have added a separate flag or a new state, but the descriptor already tells a parent apart from a user, so nothing new is needed.

Dropping that state change has a side effect. `keepToken` only skips storing when there are no properties or the state is above `QBFS_STATE_ALL_SERVICES`, so a single drive with a user's token would now overwrite the stored one. It also needs to return when `tokenGiven` is set. The usage text and the cmdline state tests change to match: `--valtoken T` yields SINGLE, with `--multidrive` it yields MULTI, and `--valtoken-fd` plus `-l` still yields ALL_SERVICES. A program test should start with the token on stdin and check the mount message and the letters reply. It should also check that a second start fails with "runs already", that `--shutdown` unmounts, and that `list` shows svcurl but no "(stored)".